When a CSV import names a breeder or owner who is not in the address book, the animal is still imported, but that field is left blank without any warning. The import report should say which line and which name went unmatched. The user can then fix the address book instead of finding the blank fields later.

Right now CsvImport::run looks up the breeder and owner cells in the address book and assigns the result to a.breeder and a.owner. A name that isn't found just yields an empty value, and the row goes through as an ordinary success. ImportReport has a place for refused rows, but these rows aren't refused: they are taken with a gap. So I want a separate list of notes, in the same "line N: ..." shape, filled only when the cell has text and the lookup fails. An empty cell is not worth a note. The messages follow the configured language the way other messages do. The GUI report text and the JSON output of the import command both need to carry the notes.

The test should pin down two things. First, a known owner produces no notes; in the kennel fixture, Anna Ahrens is in the address book. Second, a fresh Register importing a single row with an unknown owner gets exactly one note: line 2, "Otto Unbekannt" is not in the address book. The line number counts the header as line 1.